SongRecording exposes all of its internals publicly: the rate, the chunk table, the chunk size and count atomics, and the full and allocation-failed flags. Any caller can read or even write fields whose consistency relies on the mutex and on the single-writer rule. The worker, the processor, the audio engine and the tests each poke at raw atomics. The wanted result is that callers see only a narrow read-only view of the recording's state, so its invariants cannot be broken from outside, while behaviour stays the same.

Right now the worker reads `recording.sampleRate` as a plain public double in several places. runJob uses it to pick the tuning rate, to compute the minimum-length limit from kMinRecordingSeconds, and to confirm that the rate has not moved since the tuning was read. prepareRecording uses it to decide whether a re-size is needed against kRateToleranceHz. Other code reaches further in: the engine reads `full.load()`, and the tests multiply allocatedChunks by chunkFrames and compare against maxChunks and allocationFailed. I want SongRecording to keep its fields private and offer small accessors. These are sampleRate(), isFull(), allocatedFrames() and canGrow(). The free helper allocateChunksUpTo then becomes a member. In this file the only change is turning each `sampleRate` read into a call. Every read already happens under recordingMutex, or in prepareRecording, which probably holds it too. The accessor reads a field that changes only under the mutex, so the locking does not change.

I'm using accessors rather than just renaming the field because the composite checks are duplicated and easy to get subtly wrong. An example is "room made or can't grow". For that reason they belong next to the data. Tests that really need internals, such as checking that chunkFrames becomes 441000 after a 44100 Hz re-size, should go through a friend probe instead of public fields. Those tests should still pin the rate kept during an analysis, the re-size rate, and the recorded seconds after a re-sized recording.